When I drag one end of a bar with snapping on, the other end is pulled onto the grid but then gets its old fraction of a millimetre added back, so it ends up just off the grid. An end whose position has fractions should land on the grid point, the same way an end on whole millimetres does. Moving a whole object should still keep its fractions.

Today `placeCurrent` gives each end a `held` flag: `Grip == gmP1` for P1 and `Grip == gmP2` for P2. Only the held end drops its anchor offset once its snapped point differs from `anchor.mark`. Every other end always gets the offset added back. While P2 is dragged with snapping, `SnapPoint` still moves P1's mark onto the grid. P1 is not held, so its fraction is re-applied on top of the grid point and it ends up off the grid. The rule is right, but it only covers the held end. During an end drag it should cover both ends.

So I replace the per-end flag with one `endDrag` test: `Grip` is `gmP1` or `gmP2`. Both ends then follow the rule. An end keeps its exact fraction while its snapped point equals its anchor mark, so with snapping off the untouched end stays put. Once it moves, it lies exactly on its snapped point. A whole-object grip, including `gmAppendix`, is not an end drag, so those ends keep their fractions as before. The comments on `placeCurrent` and on the test need rewording to match. I extend the existing fractions test with one more step. After the free drag leaves P1 at (4325, 5150), I press P2, move it with snapping and release. P1 must then read exactly (4000, 5000).